When data.txt holds a readable tally but no readable saved time after it (for example just "5000", or "5000" followed by a line that is not a number), the program shows the tally and keeps counting. At the end it does not save, and it exits with a failure code. So every bit of counting done in that run is lost, and the file stays broken for the next run too. The wanted behaviour is to count on from the tally as it stands, add no time away since the time is unknown, and save normally at the end so the file is whole again.

Right now load_state hands the tally back and then returns kStateNoSavedTime when the file has no saved time. WinMain reacts to that by setting result to 1 and leaving may_save false. The run works, but nothing is written, and the exit code says it failed. The header says so plainly: "nothing added, nothing saved". That made sense as a cautious rule, but it punishes a file that is only half damaged. Its tally is the valuable part, and we throw away everything the user adds to it. A file with no tally at all is a different case. It stays refused: the program throws and leaves the bytes alone, and I am not changing that.

The simplest fix is to drop the separate state completely. If has_saved_time is set, load_state adds the time away. Otherwise it skips that step and still returns kStateLoaded, and WinMain always sets may_save. I could keep the enum value and just treat it like kStateLoaded in WinMain. But then the enum would name a state that no longer means anything different, and callers could drift apart. Removing it keeps the header comment and the behaviour in step. Adding no time away is the honest choice, because the gap is unknown. The save at the end writes this run's time, so the next start works normally.

For tests, the StateFile LoadStep cases for "5000" and "5000\r\nsoon" now expect kStateLoaded with the tally left at 5000. The process test has to split in two. The cases with no tally must still never reach running, exit nonzero and leave the file byte for byte. The tally-without-time cases must run, close with exit code 0, and leave a well-formed file whose tally is above 5000. It should also be below a loose upper bound, which shows that no large stretch of time away was added.